When a profile name in the skinned window is too long to fit its box, even after wrapping onto up to three lines and shrinking the font, part of it is simply lost and there is no way to read the rest. Long names should end with an ellipsis, stay at a readable size, and show the full name when hovered. Names that fit should get no tooltip. The window tour should also capture open drop-down lists so they get checked too.

The readability test already walks every profile and expects the cut-text check to find nothing. But a user can pick or type a profile whose name is far longer than any shipped one, and then the skin's text drawing has to give up somewhere. What I want pinned down is how it gives up. The fitted text should end in U+2026, the font should not drop below tour::kSmallestReadablePixels, and the skin should report the whole string as the tooltip of held.profilestext. When a short name such as "MKV Movie(*.mkv)" is set afterwards, the tooltip must go back to empty so it is not left stale. I check the drawing through the same fitting path the painter probably uses, by taking the object's normal look and its text box, rather than by reading pixels. That keeps the test exact and fast. It means the object has to be reachable as a skin::TSkinObject through a dynamic_cast, and a null result there would crash rather than fail, which I accept for a test.

The tour is also changing. It now opens the video-bitrate and audio drop-down lists in their own scenes, so the screenshot tool has to save each picture before running the cut-text check. The check probably opens and closes those lists, and running it first would leave the popup closed in the saved picture.